Two things in the editor leave the player guessing. First, the standalone application started on a machine where no audio device opens gives no clue why nothing sounds. The editor should say that no audio device is open and point to Options. Second, the instrument button always reads the same no matter what is loaded. It should name the instrument that is playing, and for a file that gives no name it should use the file's name.

Today `makeStatusLine` goes straight to the building check. In the application the processor is prepared only when a device starts, so without a device `bank.sampleRate` stays unset. The line then probably reports the build or something stale, and nothing tells the player to choose a device. I'll add a `noAudioDevice` flag to `InstrumentStatus`. It is set only when `isStandalone()` is true and the sample rate isn't above zero, read under `bank.lock`, and it is checked before building. A plugin host always prepares the processor, so the check belongs to the application alone. The shared `makeStatusLine` gets the message "No audio device: choose one under Options". The application also needs to pick the first available device type, so that the settings page isn't empty.

`updateRegisterButtons` already runs when the build changes, so that is where `builtInButton` gets its text. Under the lock I copy `instrument.name` and `sourcePath`. If the name is empty, or equals a default-constructed `cbx::Instrument`'s name, and there is a path, I use the file name without its extension. If the name is still empty, the fallback is "Dulvane single". Separately, the levers will sit on a painted nameboard, so when their visibility flips I repaint `registerNameboard()` rather than the whole editor. A test should pin down several things: the status text before and after preparing, button text matching an unnamed file's stem, button text matching a library name, and the garland's pixels vanishing once several choirs show levers.